The Keyboard & Mouse Controls window and the About dialog use fixed pixel sizes. When the UI font is scaled up, for accessibility or on high-DPI screens, the controls window opens too small for its text. Long entries in its table run past their columns instead of wrapping. On a small screen the window can open larger than the display. The About dialog's minimum width and its Close button also stay the same pixel size while the text grows. These help windows should scale with the font, never open bigger than the screen, and keep all their text readable.

Right now the controls window gets a first-use size of 560 by 520 pixels. Its two-column table prints each input and action with TextUnformatted, which never wraps. The About popup limits its minimum width to 480 pixels and auto-resizes to fit the component table. Its Close button is 120 pixels wide. None of these numbers know about the font. At a larger font the controls table overflows its columns. At 520 pixels tall, the window may not fit on a small or scaled display at all.

The cause is that the sizes are in pixels rather than in text units. I'll express them in multiples of ImGui::GetFontSize(). 560 and 520 at a roughly 15-pixel default font come to about 37 by 35 em. 480 comes to about 32 em and 120 to about 8 em. At the default font the look stays close to what it is now, and the windows grow along with the font. I could multiply the old numbers by a global DPI or UI scale factor instead. But the font size is what ImGui already uses for layout, and it follows any font scaling the app applies. I'll clamp the controls window to the main viewport's WorkSize with std::min so it never opens larger than the usable screen area, which needs <algorithm>. The size still uses ImGuiCond_FirstUseEver, so a window the user has resized and saved keeps its size. The clamp only affects the first open.

Changing the table cells to TextWrapped makes a long input string such as "Middle mouse drag / Alt + Left drag" wrap inside its column instead of spilling over. I'll pass it through "%s" so a row string containing a percent sign is not read as a format string. The About popup keeps AlwaysAutoResize and its FLT_MAX maximum, so the component table still sets the width above the new minimum. Its names and licences are still never cut.

There are edge cases to check by hand. At a very large font, 37 em is wider than the screen and the clamp decides the size. On a tiny viewport the window fills it. I should check that wrapping inside the table columns still behaves when the window is narrow. A test, or a manual check, should confirm three things: at the default font the sizes are near their old values, at double font size they double until they hit the screen limit, and wrapped rows stay inside their cells.